The transcript PDF has no usable structure for assistive technology. Screen readers and accessibility checkers get no headings per day, no grouping of a day's messages, no labels for sender lines, and no text alternative for photos. The export should tag each day as a section under its heading, mark up the conversation's content, and describe each photo. The page chrome should stay untagged.

Today each content page draws its chrome, then its bubbles, then each placed item through pdf::drawItem with no tags at all. finishDocument only gets the bytes, the creation date and the archival flag. I want every item drawn inside its structure role, with one Sect per day opened by the day header. A Sect has to close on each page because the chrome is drawn before the items, and keeping it outside every tag matters. So the page loop carries a flag saying whether a day is still open when the next page begins, and it reopens a Sect there. A day that runs over pages therefore gets one Sect on each page.

The photo descriptions are the awkward part. The drawing side can mark a Figure, but setting /Alt is easier afterwards in qpdf. So while drawing I collect each bubbleImage's description in drawing order. I pass that list to finishDocument, which walks the structure tree depth first and pairs the Figures with the list by position. This relies on the tree's order matching drawing order, which is probably how cairo builds it. If the counts differ, finishDocument throws instead of mislabelling. Video placeholders stay untagged, so they must not add to the list.

A test should read the tree back through qpdf. It should check one Sect per day per page, each beginning with an H2 where a day starts, the labels and paragraphs inside, each Figure's /Alt in order, and no element around the chrome.